The tool is gaining a `sign` command, reported with its own exit status for when minisign is missing or fails. The way a public key is chosen from the command line currently lives privately inside the flashing command's source file. That covers a key line, a whole .pub text, a path to a .pub file, or the build's trusted keys. Other commands, such as the new signing path, need the same choice with the same error messages and exit status. The wanted outcome is one shared behaviour rather than two copies that could drift apart.

Today this file holds `namesKeyFile`, the `KeyChoice` struct and `chooseKey`. `namesKeyFile` treats an argument as a file when a file of that name exists. It treats it as key text when it contains a newline, or when it begins with "RW" after trimming and has no dot. Otherwise it treats it as a path, so that a missing file is reported as unreadable rather than as a bad key. `chooseKey` prefers the command-line option over the build key. It reads the file when one is named and returns no keys when the text is blank, which means no signature is asked for. On an unreadable file or an unparsable key it prints a "morvane-flash:" error and returns `exitUsage`.

Because these are free functions in an anonymous or file-local scope, nothing else can reuse them. The signing work needs the same rules. I will move them unchanged into their own header and source and include it here. The flash code keeps calling `chooseKey` exactly as before. I prefer moving them over duplicating them, because the heuristic about dots and the "RW" prefix is subtle enough that two copies would diverge. The error prefix still names morvane-flash. That is probably fine for now, but I should check whether the other callers want a different prefix.

Other pieces change alongside this. `parseMinisignSecretKey` now returns a result carrying `.key`, presumably with an error message like the public-key parser, so the demo catalogue helper has to read `.key`. The help text now ends with exit status 7 for sign, so the options test expecting the last listed status has to change. Tests for the moved code should pin down the key-line versus path cases, including a missing path containing a dot, a multi-line .pub text, and blank input yielding no keys with success.